The Qt main window breaks several rules the form logic depends on. The buttons never report pointer movement, so no hint appears when hovering over them. The range scroll bar moves the wrong way for Left and Right, and clicking it does not report that it took focus. A disabled window still accepts a close request and dropped files. Enabling or disabling the window repaints the view with its plain image. The main window also has no application icon. The Qt front end should behave the way the window-system contract describes and the way the original Windows program behaves.

Right now the main window builds its buttons as plain QPushButton through a local helper named Button. That helper turns on mouse tracking and switches off auto-default, but nothing listens for the movement, so the form logic's Command*_MouseMove handlers are never called. The range control is a bare horizontal QScrollBar. FormWindow's closeEvent, dragEnterEvent and dropEvent never check whether the window is enabled. changeEvent passes every event on to QWidget.

The button and scroll-bar gaps each need a widget subclass to fix them. For the buttons I'll add a Button class derived from QPushButton. Its constructor does what the helper used to do, and it overrides mouseMoveEvent to call an onMove callback after the base class runs. The helper keeps its job of placing the widget and naming its object, so I'll rename it MakeButton to free up the name. I could have installed an event filter on each button instead. A subclass with a std::function matches how FormWindow already exposes onClose and onActivate, and it keeps the wiring explicit. Qt sends no mouse events to a disabled widget, so a greyed button shows no hint, which is what the contract asks for.

For the scroll bar I'll add RangeScrollBar. On a horizontal QScrollBar Qt maps Left and Right the opposite way from how Windows moves the thumb. I'll handle Left and Up as SliderSingleStepSub and Right and Down as SliderSingleStepAdd, calling triggerAction and returning. Page Up, Page Down, Home and End still go to QScrollBar::keyPressEvent, which keeps Qt's handling of those keys. With a range of 0 to 255 and single and page steps of 1, that gives the behaviour the interface comment describes. Focus changes are reported by overriding focusInEvent to call onFocus after the base class. The focus policy stays StrongFocus, so both tabbing and clicking take focus. Tracking stays off, so dragging still reports through sliderMoved.

For FormWindow I'll return early, ignoring the event, when the window is disabled: in closeEvent before onClose runs, and in dragEnterEvent and dropEvent. That keeps the user from closing or dropping onto the main window while a child form that disabled it is open. I'll also skip QWidget::changeEvent for EnabledChange. If it runs, Qt repaints the whole window, and the view would redraw its plain image and lose whatever it last showed. The interface now says enabling or disabling changes no image. Controls whose look changes already repaint themselves. The activation check comes before the early return, so ActivationChange still fires onActivate. MainWindow also sets the icon from AppIcon(), because the preview and status windows have no icon of their own.

Other changes follow from this. The header's member types become Button* and RangeScrollBar*. Whatever code connects the main window to Form1 probably needs onMove hooked to each button's MouseMove handler and onFocus hooked to HScroll1_GotFocus. If something else already raised GotFocus on focus change, it needs checking so the event isn't raised twice. Drop handling must defer its work until the drop has finished, as the new comment on onDropFiles says, so that code also needs review.

Tests should cover the contract: with a control or window disabled, no pointer, key or focus event arrives; a disabled window refuses close requests and drops; Right adds 1 and Left subtracts 1; Home and End go to 0 and 255; clicking the scroll bar raises GotFocus once; toggling the enabled state leaves the view's image as it was.